The reader class carries a hand-written nested wrapper whose only job is to hold a keyword table in place, plus a flag saying whether it has been loaded. It mimics a smart pointer and duplicates what the standard library already offers. That means extra code to keep correct and a misleading pointer-style interface. The aim is to simplify this without changing behaviour. The table must stay inline, costing no allocation, because a reader is made for every object read. Until LoadReservedWords runs, callers must still see no table.

Today FReserved is a TReservedWords holding a TKeywordTable and a bool FLoaded. Its get() returns null until Make() sets FLoaded, operator bool reports FLoaded, and operator-> and operator* expose the table. Make() clears the table and marks it loaded. reset() clears it and unmarks it. That is exactly the semantics of std::optional: emplace() builds a fresh empty table, has_value answers the bool test, and * and -> reach the table. The one thing optional lacks is the pointer-style get(), so Reserved() will return &*FReserved when engaged and nullptr otherwise. That keeps the public accessor's contract. Using unique_ptr instead would reintroduce a heap allocation per reader, which the original comment explicitly avoids, so optional is the right fit.

Other code has to follow. LoadReservedWords switches from Make() to emplace(), and its early return when FReserved is already set is unaffected. The FReserved.get() calls in the extract subclasses' WordTest, FindTokenHandler and DispatchOther should go through Reserved() instead. Any remaining uses of reset() need a look and would become optional's reset(), which destroys the table rather than clearing it; that is fine. The header needs <optional>, and I should check it is included. A test should pin down that Reserved() is null before loading and non-null afterwards, and that a second LoadReservedWords returns false.